Reading records is slower than it should be. Every field or index definition lookup goes through an out-of-line accessor, and that accessor runs on each record step. I want this hot lookup to cost as little as possible. Out-of-range indexes must still raise the same list error as they do today.

Today TZEBMetaObjectDefs::GetItem is declared in the header and defined out of line. It calls CheckIndex, which builds and throws an rtl::EListError with "List index out of bounds (%d)". The record-copy and field-read paths index field definitions on every step. So each access pays for a call, and the formatting and throw code sit in the same function as the check, which probably keeps the compiler from inlining it. The obvious idea is to define GetItem inline and keep calling CheckIndex. That still leaves a call, or it pulls the throw and format code into every caller. Instead I'll put the bounds comparison and the vector access inline in the header. The failure path goes into a private [[noreturn]] static RaiseIndexOutOfBounds, defined in the source file, so the cold path stays out of line.

CheckIndex should call the same helper, so both paths share one message and exception type. The bounds stay exactly as they are: index < 0 or index >= GetCount(). A test should check that indexes -1 and GetCount() still throw EListError with the same text, and that valid indexes return the right definition.